The allow-list table in the settings window refers to its three columns (threat, location, date added) by bare numbers in several places. The code that fills the table, the code that reads the entry id for removal, and the code that sizes the columns all have to agree on these numbers. The column positions should be named once and used everywhere, so reordering or adding a column cannot quietly break removal or sizing.

Right now `ApplicationShell::showAllowList` puts the threat item in column 0 and stores the entry id on it as `Qt::UserRole` data. It puts the path in column 1 and the short date in column 2. `removeChosenAllowed` reads that id back from column 0 of the selected row. The settings dialog separately sets column 0 and 2 to resize to contents and column 1 to stretch. Nothing ties these numbers together. If someone swaps threat and path, removal would probably read the id from the wrong item, get no data, and call `toLongLong` on an empty value, so it would likely remove the wrong entry or none.

I want one enum in `SettingsWindow` naming the three columns, since that class owns the table. Every `setItem`, `item` and `setSectionResizeMode` call should use it. The enum values keep the present order, so the layout and behaviour stay the same. The history view has the same bare-index pattern, and I'll give its tables named columns the same way. A test should check that removal takes the id from the threat column and that the columns fill in the expected order.